Several ways of ending or steering a run behave badly today. A termination signal (SIGTERM, SIGINT, SIGHUP) should close the window and end the program cleanly, whether it is idle or a probe is paused. During a long pause, clicking Exit or pressing Alt+X should end the program at once and leave no probe copy behind. A Stop click or other input given during the pause should wait and then arrive in the order it was given. A key that stops a run should take effect as promptly as a mouse click. Long paths in the status line should fit the line without losing the file name or the reason.

The run tests currently read the last probed path, and any failure text, straight from `Progress_Label->text()`. The idle-ending test tries only the Exit button, Alt+X, Enter on Exit and closing the window. `Keep_Alive()` is called and its result is ignored. Nothing covers what happens when the program is told to end while a probe is in a long pause. Nothing covers what becomes of input that arrives while the window is only being kept alive. That pause is the risky spot. The GUI thread sits inside the pauser's loop, so an exit or a signal that only queues a close could sit unseen for the whole delay, or it could tear the form down while a probe copy still exists.

The status line raises a separate point. If it elides long text to fit, the visible text stops being a reliable source of the full path. Tests that need the exact path should read the label's accessible description. The tests that check the look should assert three things: the shown text fits `contentsRect().width()`, it keeps the "Cannot open the folder: " prefix, and it still contains "/doomed". I make the doomed folder sit under a 120-character name so elision really happens.

The pause tests need a helper. It sets the delay to 20000, which is long enough never to end by itself, and clicks Start from a zero-delay timer once `QApplication::exec()` is running. The ending action then has to fire during the first pause, from outside the blocked GUI thread. A `std::jthread` polling `Copies_Left()` every few milliseconds fits: a probe copy exists exactly while a probe is paused. Its stop token and joining destructor keep it from hanging if no copy ever shows up. GUI actions go back to the form through a queued `invokeMethod`, so they run inside the kept-alive loop, as real input would. A signal is sent with `kill(getpid(), SIGTERM)`, which works from any thread. The helper then expects `exec()` to return 0, the form to be hidden and no `.PVF` file to remain. That proves the run unwound instead of being killed.

In the exit-during-pause test, the queued action first clicks Start, which is Stop while running. It records that the run is still running and that no stop is requested yet, which means the stop waits. Then it exits by mouse or by Alt+X, and checks that `Keep_Alive()` now returns false, meaning the program is ending. Between the two ways, the form has closed, so I call `Show_Form()` again and reset `Result_Dir` to the tree root. The three signals are also added to the idle list with `raise`. That path probably goes through a notifier that closes the window.

The ordering test queues three inputs: key 7 into the delay box, a click on the recurse box, and key 8. After those, `Keep_Alive()` must return true and apply none of them. The delay stays empty and the recurse box stays checked. Then `Run_Pending_Events()` must deliver them in order. The result is "78", the box unchecked, and `Recurse_On` false. That pins down that held input is replayed in order rather than dropped or reordered. The existing keep-alive test gains the return-value check.

For the keyboard stop, I assert right after typing the stop key that `Is_Running` is false and the button reads "&Start". That matches the immediate effect a mouse click already has.